The export settings dialog for a task needs to pick a file to save or open, a colour and a font, and to open a web page. Today these go straight to the desktop and cannot be answered in tests. They should go through the replaceable desktop services like the existing pickers.

TDesktopServices already wraps messages, questions, choosing several files and opening a local path. Current() hands out the Qt-backed object unless a test replaces it. The new settings dialog, TSettingsFrm, replaces the key viewer that Settings opens now. It needs a save-file chooser, a single open-file chooser, colour and font pickers, and a way to open an address. If it called QFileDialog, QColorDialog or QFontDialog itself, a test would hang on a native or static dialog. WhenModal only finds Qt widgets through activeModalWidget, so it can't answer those reliably. So each picker becomes a virtual on the services, which the fake can override with canned answers.

Each one needs a clear cancel result: an empty string for the file choosers, an invalid QColor for the colour, and false for the font. The font is passed by reference and is left untouched on cancel. Saving needs a default suffix, so it probably needs a QFileDialog instance rather than the static helper. The header must include QColor and QFont. The fake should record the filters it is given and log opened addresses. The test should pin down that OK in the settings dialog marks the list modified and updates the export name.